Clients never learn when a title metadata source breaks on its own. A watched file that goes missing or unreadable, or a UDP listener that cannot bind, fails without notice. Clients need to be told each source's state as it changes, so the interface can show why titles have stopped arriving.

Today the engine wires only a title callback into the metadata manager. onTitleMetadata broadcasts "vantorel.metadata.changed" with the config and the metadata, and nothing else. A source thread that fails after setConfig has returned has no path to clients. The manager now tracks per-source state and offers a sources callback that fires on the source thread, outside its lock. So I declare a static noexcept onTitleSources on the engine, next to onTitleMetadata, and install it in setBroadcaster beside the title callback. It broadcasts a separate "vantorel.metadata.sources" message carrying {"sources": ...}.

I don't fold this into the changed message, because a source state change carries no new title. I do add the sources to the changed message and to metadataJson, so every snapshot is complete. The callback has to stay noexcept. Serialisation failures are swallowed, since the next device list carries the state anyway. Tests should check that the message type and JSON shape are right, and that states set during setConfig are not broadcast twice.